Loading the cached tile pictures should get faster, and a damaged cache file must never push the loader into decoding an absurdly large picture. Today the pictures go through the ordinary compressed-PNG path, which spends time deflating on save and inflating on load. The cache should keep the layout QDataStream uses for a QImage, a marker and then a PNG any reader accepts, but with the pixels left uncompressed. A file whose picture header claims an oversized canvas, or whose pixel data is internally inconsistent, should count as damaged, be rendered again and be rewritten.

The cache file starts with a 28-byte head: a qint32 version, then the table, hand and scale doubles. After that come the pictures, each written the way QDataStream writes a QImage. The test already checks that `storedVersion(file)` is 6 and that a set read back equals `m_base`. The damage cases so far are truncation, garbage and absurd sizes. Each is expected to be re-rendered and rewritten. The writer side is changing: QImageWriter goes away, and stored, undeflated PNGs are read and decoded by the project's own code, probably in parallel. The tests need to pin down both the format and the new ways a file can be refused.

First I want proof that the format stays interoperable. I open the written file with a plain QDataStream at Qt_4_2 and read the version, the three doubles and one QImage. Then I check the stream status and compare that image with the bottom declared blank. If a stock reader accepts the file, the custom path has not drifted into a private format. That matters more than checking the bytes the fast path reads.

Second, the two new damage rows work by offset into a good file, which assumes the writer's layout is fixed. After the head and the 4-byte marker come the 8-byte signature, then IHDR's length and type, so the width sits at 28+4+8+8. I set it to 100000 as a big-endian quint32, which is well past any real picture. For the pixels, I skip the 25-byte IHDR chunk, IDAT's 8-byte length and type, the 2-byte zlib header, the 1-byte stored-block header and the block's 2-byte length. Inverting the next byte breaks the stored block's length/complement check. Both cases go through `damagedCacheFilesAreRenderedAndRewritten`, so the outcome is checked the same way as the existing damage cases.